Drawing sprites, meaning textured quads with a white diffuse colour that copy texels as they are, is one of the commonest operations in the software device, and it is still slow. It goes pixel by pixel through table lookups and remainders that the compiler cannot turn into vector code. I want these draws to be substantially faster, with output that is pixel-for-pixel identical to the general rasteriser. That must hold for every pair of back-buffer and texture formats, with blending on or off, and whether the quad is clipped, wraps round the texture, is enlarged or is rotated.

Today the per-pixel work on this road leans on shapes that block vectorisation. Channel widening and narrowing for the 16-bit codecs read from the `kChannels` tables (`widen5`, `widen6`, `narrow5`, `narrow6`), so every converted pixel becomes a set of byte loads at computed indices. `Wrap` always takes a `%`, even when the coordinate is already inside the texture, which is the usual case. Each texel is therefore a small chain of dependent scalar steps, and a sprite-heavy frame pays for that over every pixel.

I plan to replace the tables with multiply-and-shift forms, for example `(c * 1053) >> 7` for five-bit widening. Each form is checked by a `static_assert` against the exact division for every input it can receive, so rounding cannot drift. `Wrap` gets an early return when the value is already in range. On top of that, the copying loop handles a whole quad per call, uses selects instead of branches, and uses masked stores for the tail where the processor supports them. I considered keeping the tables and writing gathers by hand, but arithmetic that the compiler can vectorise is simpler and stays portable. The intrinsic paths are guarded on GCC and x86-64 and keep a plain fallback.

The risk is entirely in exactness. The general rasteriser is the reference, and the fast road has to match it byte for byte. Vector loops divide a row into full vector steps plus a tail, so the dangerous lengths sit just around the vector widths. Edges matter as well: quads that start at negative coordinates or run past the right or bottom edge, and source rectangles that run past the texture so that the wrap takes effect. Enlarged quads gather texels rather than stepping one by one, and rotated quads gather along a slanted run. All of these must follow the same path the rasteriser takes through texel space.

The test therefore needs to cover the full grid. It should use all four formats on both sides (A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5), run each with alpha blending on and off, and draw a set of rectangles. Widths should run 1, 7, 8, 15, 16, 17, 31, 32, 33, 61, 63, 64, 65, 70, 80, 96 and 99 so that tails of 1 to 31 pixels appear. Some destinations should have negative x or y. Some sources should start near the texture's right edge, such as 70 or 75 on an 80-wide sheet, so that they wrap. Three cases should enlarge, 96 from 48, 99 from 33 and 61 from 20. I also want a 30-degree rotated strip about the target's middle with texture coordinates short of 1, drawn from a vertex buffer.

Setting `PixelImage::SetExtraPitchForTest(12)` keeps row pitch different from width times pixel size, so that any loop that assumes tight rows shows up. Filling the target with noise means a blend against a flat colour cannot hide a wrong channel. The fixture's `BothRoads` helper draws the same thing on the fast and general roads, and the test asserts that the two images are equal, with a `SCOPED_TRACE` naming the formats, blend state and rectangle.

Separately from this test, the 16-bit conversion used for presenting frames, and the translucent half-mix in the effects code, can use the same multiply-shift widening. Their own checks need to be in place, and those paths probably need comparison tests of their own.